CSV export spends too much time deciding how to write each field. Today every byte is tested one comparison at a time, and the loop exits early once it sees non-ASCII. I want a faster per-field check whose output stays byte-for-byte identical, so large exports finish quicker.

AppendCsvField walks the UTF-8 bytes of a field. When it meets a byte at or above 0x80, it hands the whole text to CsvField through FromUtf8 and returns. Otherwise it sets a quote flag if the byte is a comma, a double quote, CR or LF. After the loop, an unquoted field is appended as is and anything else goes to the quoting path. That makes several compares and a branch per byte, which adds up over many cells. I plan to classify bytes with a constexpr 256-entry table: 1 for the four special characters and 2 for 0x80–0xFF. I OR the entries across the field, then test bit 2 for the QString path and any nonzero value for quoting.

This gives up the early exit on non-ASCII. I accept that because fields are usually short and mostly ASCII, and a branch-free OR loop probably beats it. The quoting code after the check stays as it is. The empty field still yields zero and is appended unquoted, as before. Tests should pin down plain ASCII, each of the four specials, a non-ASCII byte mixed with a comma, a lone 0x80 and 0xFF, and the empty string. Each should produce the same output as the old code.